When a HEX file loads successfully, it should be added to the recent-file list right away. Today it is recorded only after the user dismisses the load-completed message. If the program is ended while that message is still open, for example by a SIGTERM, the file never reaches the list. Opening from the menu, from a name handed over by another instance, and from the command line at start should all record it at once.

Right now `Session::open_hex_file` and `open_named_file` call `rememberfile()` only after `menuopen` or `load_hex_file` returns. Inside `openhexfile`, the completion message comes after `updatedisplay`, so the recent entry waits until that message is gone. A program killed while the message is up loses the entry. The tests work around this with timing: they check `recentfile()` only after the process exits. I plan to pass an optional `SettingsStore*` into `openhexfile`. On the success path it calls `addrecentfile` with `app.lastpath + name`, which is the same path `rememberfile` builds, before the message is built. The parameter defaults to nullptr, so other callers such as `label_hex_click` keep their current behaviour. A failed load empties `label_hex` and never reaches the recording line.

`menuopen` passes `&settings`. In `Session`, a private `loadfile(fullname, recent)` serves both `open_named_file` (which passes `&settings_`) and `load_hex_file` (which passes nullptr). The old `rememberfile()` calls after both opens go away. `rememberfile` stays declared, and I still need to check whether anything else uses it. Settings are written through as soon as they change, so the tests can poll for "Recent File 1" with `qWaitFor` while the process is still running, instead of checking after it is killed. This applies both to the handed-over file and to the file given at start. The stale-lock loop needs a different file name each round, so the second round cannot pass just because the first round's entry is still there.